Two things in the run report come out wrong. A log older than another never has its last run's end taken from its modification time. So that run's end is always unknown, even when the file's time clearly records the closing line. The time is only suspect when the log is a copy written later. Also, with a since date, a run that was already on before that date counts its minutes from its real start, not from the period's first day. Both skew the totals. The current local time and instant should also come from a single reading of the clock.

At present ReadMachine clears Modified on every log but the newest before calling BeginFile, on the grounds that an older log's time may be a copy's. That means ClosingByModification never finds anything for those logs, and their last run always ends Unknown. It throws away good information for the common case. The only time an older log's time misleads is when it falls after the next log's first run began. No run can still have been writing then, so the time has to be a copy's. I would rather pass every log's real time through and, when closing the last run of an older log, check the candidate end against the next log's first UP.

Reading the next log up front for every file would double the I/O for nothing. So EndFile takes a callback that frames the next log only when asked. It keeps the first UP record and returns it with that log's month. Called without a callback, EndFile means the log is the newest, and the modification time is trusted as before. The check is skipped when the candidate end lies on the record's own day and minute in the log's month, so any other end, the minute after or one in a later month, asks the next log. If the next log has no UP record, or its first UP does not make a valid moment in its month, I keep the modification time rather than discard it. The comparison is strictly end.Instant greater than the next start's instant. The callback pointer is set only for the pending close inside EndFile and cleared straight after it. The lambda reuses the read buffer, which is free once the current log has been framed.

For the since bound, AddRun copies OpenStart straight into the run and takes minutes from it. I'll keep the since bound as a Moment computed once in the constructor. A run whose local start is before SinceMoment then starts at that moment, and its minutes run from the clipped start, so the totals match the period. Power-off answers then also see the clipped start. Separately, LocalNow reads the clock independently of the instant taken in ParseOptions. I'll remove it and derive both Now and NowInstant from one time() call through LocalZone::LocalOf. The daemon tests that call LocalNow have to switch over too.

Tests should pin down four cases. An older log whose modification time matches its last closing line and precedes the next log's first UP gets that end. The same log with a time after the next log's first UP still ends Unknown. A log followed by one without any UP keeps its time. And a run spanning the since date reports its start and its minutes from the since moment.